The chat line parser does two unrelated jobs. It parses a player's line into runs, and it also understands how the host relays chat, "number+text|colour", colour suffix included. That wire knowledge belongs with the client's decoding of host messages, not in the chat display code.

A second problem follows from this. When the sender's name part is already known, the parser still goes looking for it at the first colon. An action like "Ann waves: bye" ends up with a false name part.

Wanted: chat parsing that takes a name part supplied by the caller as it is, searches only the message for smileys and links, and knows nothing about relay format or colour text.

Today `parseMessage` finds the first colon in the whole line. Everything up to and including that colon becomes the name, and the smiley and word scan starts at `name.size()` in the full string. `parseReceivedChat` sits on top of this. It cuts at the first "|", reads the colour text after it through `colourFromText` (white when the bar is missing or the colour is unreadable), and passes the rest to `parseNumberedLine`. That is why this file includes colourtext.h. The catch is that a caller who already has the name part separately can't say so. Its line gets searched for a colon again, so an action's text can lose its first colon-terminated words to a made-up name.

I'll split the core into `parseParts(style, name, message)`. It emits the name as text and a space, then scans `message` from position 0. `parseMessage` becomes a thin wrapper that passes `message.left(colon + 1)` and `message.mid(colon + 1)`. When there is no colon, `colon` is -1, which gives an empty name and the whole message, the same as before. The sender-to-style mapping moves into `senderStyle` so both public entry points share it. I'll add a `parsePlayerLine(sender, name, message)` overload whose message is never searched for a name. I'll drop `parseReceivedChat` and the `ReceivedChat` struct along with the colourtext include, rather than keep a colour-aware variant here. The relay format should probably be decoded once on the client side into sender, name, text and colour, with the view receiving those parts.

A smiley mark that straddles the boundary between name and message is not recognised, because each part is handled on its own. The old code started its search after the name, so that behaviour should not change. The header comment needs updating, and the fuzz target needs to drop its `parseReceivedChat` call and instead feed the new overload a name and message cut at an arbitrary point. The chat window's receive path and the view then need to take the decoded parts in place of a raw line, which still needs a look.

Tests should pin down a few cases. A chat whose message contains "+" is kept whole. An action with an empty name keeps its colon inside the text. A link-like name stays plain text while the message's link becomes a link. A smiley mark split across the two parts stays text. Sender 4 should map to style 9, and the runs must tile the line.